Note placeholders such as [next day] and [next work day] always come out as English day names, whatever language the user has chosen. They should follow the user's language setting, e.g. German or French, so notes read naturally. Times should keep their current fixed format.

Today dayName in the note parser asks QLocale::c() for the long day name, so the result is always English. ParseNote already receives the CUserProperties options, which carry Language as a three-letter code such as "GER" or "FRA". The fix is to pass options into dayName and map the code to a QLocale. The string table already knows these codes, so the mapping belongs there, with English as the fallback for unknown codes. The lambdas given to replaceFirst then have to capture options by reference. Timestamps from [+1] should stay as they are; only day names change.

The test should pin the Friday 14:10 clock and cover both placeholders. In German, [next day] should give "Samstag" and [next work day] "Montag", while [+1] still gives "3:10 PM" unchanged. A French case should show the lowercase "lundi" that the locale returns.